Double and triple clicks do not reach the page reliably while input is being held back for a slow page. When a click arrives while earlier input is still queued, the page gets three presses and never sees a double click. The press/release count that decides when the next held event may go also drifts from what the page actually sees, so input can stall until the wait limit gives up. Held input should give the page the same presses, double clicks included, that it would get if the events had gone straight through.

Today the gate passes an event straight to the view only when the page is ready, nothing is in flight and nothing is held. Otherwise it queues the event in `held_input`, and `hand_over_next` replays one at a time through `gtk_main_do_event`. After each handover, `follow` bumps `buttons_sent` when the event is a plain `GDK_BUTTON_PRESS` or `GDK_BUTTON_RELEASE`. The next event then waits until the page's own count of presses and releases has caught up, or until `kWaitMostUs` runs out.

For a double click, GDK queues a plain press and then a `GDK_2BUTTON_PRESS` (or a `GDK_3BUTTON_PRESS` for a triple). The view peeks at GDK's queue. If a multi press follows the plain one, it drops the plain press and makes its mouse press from the multi one. During replay the follower sits in our held queue, not in GDK's, so the view's peek finds nothing. It sends the plain press and then the double one as well, and the page sees a third press instead of a double click. The counting is wrong in both directions too. A plain press the view drops is still counted. A multi press, which the page does see, is not counted. Either mistake leaves `buttons_sent` out of step with the page, so the wait only ends on the timeout.

The fix follows what the view does instead of working around it. In `hand_over_next`, if the popped event is a plain press and the front of `held_input` is a multi press, I drop it without dispatching. That plays the view's part, since the view cannot see our queue. In that case nothing goes in flight, so the loop goes straight on to the double press. For counting, I want one predicate for "does the page see a press or release from this?": releases yes, multi presses yes, plain presses only if the view will not drop them. For a plain press the view's decision depends on GDK's queue, so I peek it the same way with `gdk_event_peek` and free the copy. `follow` then takes a bool instead of the event.

Order matters. The count has to be decided before `gtk_main_do_event`, because dispatching can change what is at the head of GDK's queue. In the direct path of `gate`, GDK's queue is exactly what the view will peek, so the two agree. In the replay path, a plain press that is last in `held_input` still has GDK's queue after it, as far as the view is concerned. There the peek is again the right question, and the held-queue check correctly does not fire. A triple click produces the same pattern a second time, and the same rule covers each plain press that a multi press follows.

A test should send a double click while input is held and check three things. The page gets a single dblclick with press counts of one and two, not three presses. `buttons_sent` matches the page's count afterwards. The next held event goes out without waiting out `kWaitMostUs`. A double click on the direct path should count the same way, and a lone held press with nothing after it should still be counted.